Some decoded files have no length in their header, so today the helper has to decode the whole file once just to count its frames before it can start sending sound. For long files that doubles the decoding work. A format should be able to ask for such a file to be decoded straight away, with its length only known when the sound ends. Reading should still behave sensibly: the real frames first, then silence once the sound has ended. A helper that stops early without saying it has ended should still count as a failure.

Right now the reader takes the header's frame count as `lengthInSamples`, and `DecodedStream::readHeader` only accepts a header whose frames are zero or more. `readSamples` moves to the requested position and reads what it can. Unless it gets exactly what it wanted, it calls `fail (decoderStoppedEarly)`. `moveTo` starts a fresh `Run` when it has to go back, and passes the previous header's frames as the count, so the helper does not count again. All of this assumes the length is known before the first frame arrives, which is why the helper has to count first. The header check now allows `DecodedStream::unknownFrames`, and the reader maps that to `unknownLength` through the new `LengthKnownAtEnd` interface.

The main problem is telling a real end from a helper that died. I do not want to treat any short read as the end of the sound, because a crash also gives a short read. So I only accept a short read when two things hold. The length must be unknown. And `process.getEndedFrames()`, which is the frame count from the helper's "ended" notice, must equal `position`, meaning every frame it sent has been read. In that case I record `endedLength`, fill the rest of the buffer with zeros, and return true. Otherwise it still falls through to `fail`. Any later read that starts at or beyond `endedLength` returns silence directly, before the failure or seek logic runs, so callers that read past the end never touch a run that has finished.

Going back needs care. When the length is unknown, `previous.frames` is not a count I can hand on. Passing it along would send the unknown sentinel as if it were a count. So I keep `requestedFrames`, which is whatever the first run was asked with, and use it when the header had no count. Every run of the same file is then asked the same way, and the header-equality check after a fresh run still holds. A read that starts before `endedLength` but runs past it, after the end is already known, seeks back and reaches `endsHere` again with the fresh run's notice. That should give the same end. The zero fill skips channels whose destination pointer is null, because JUCE allows that.

Other code has to follow. `DecoderFormat` decides when to ask for the length at the end. It must also not store an unknown length in its cache of counted lengths, or a later reader would pass the sentinel as a count. Parallel conversion currently works out seconds from `getFileLength()` and the sample rate. With an unknown length that gives nonsense. So progress should come only from the listed entry's seconds, and count as zero when the length is unknown. `DecoderProcess` needs to expose the ended frame count, and it probably returns -1 until the notice has arrived.

Tests should check these cases:
- A length-at-end file opens with an unknown length.
- A read that crosses the end returns the decoded frames followed by zeros, returns true, and `getEndedLength` then reports the frame count.
- Reads entirely past the end give silence.
- A backward seek reopens the file with the same request and decodes the same frames.
- A helper that stops short without the ended notice, or whose notice does not match the frames read, still fails with the early-stop reason.
- The format's cache stays empty for such files.